A translation file, or a stored component, can claim an absurd number of languages, such as thousands of language names or a huge NumOfLanguages. Every language column costs work on every row, so loading such input becomes very slow. Loading should cap the language count at a sane shared limit and keep working with the languages under that limit.

Today ReadNames walks the names section from Language_1 up to the section's key count and stops only at the first empty name. A file with many keys therefore produces as many language columns as it likes. The stored-component reader accepts any NumOfLanguages from 1 to 1000, and it copies every string in LangNames.Strings without limit. Each column is processed for every row, so the cost grows with rows times languages. I want one limit in the text-file header, kMaxLanguages = 256, which needs <cstddef> for size_t. ReadNames stops once k passes it. The component reader includes the header and uses the same constant for both NumOfLanguages and the names list.

One shared constant is better than a separate literal at each site. It keeps a .sil file and a stored component agreeing on how many languages can exist. Names past the limit are dropped quietly instead of failing the whole load. Comparing NumOfLanguages against the constant needs a cast to int64_t. A test should load a file with more than 256 names and check that only 256 columns result.